The references benchmark prints wall-clock times for each search: the first round, p50 and p90. When the machine is busy, the first-round number swings a lot from run to run. That makes it hard to tell whether a change to the search really sped it up or slowed it down, or whether other load just took the cores. I want each search line to also report how much CPU time the process spent on that first round. That figure is steadier than wall time and lets me compare runs made on a loaded machine.

At present, `measure` takes a fresh snapshot for each round, starts a steady-clock timer, calls `find_all_references`, and pushes the elapsed milliseconds into `samples`. The printed line then gives `samples[0]` as "first", plus p50 and p90 from `at`, along with the counts of uses, files, candidates and uncached parses. The first round matters most: the header comment says it is the search that finds nothing kept from earlier searches of that name. It is also a single sample, so it picks up all the noise from whatever else is running. p50 and p90 can smooth over rounds, but "first" cannot.

CPU time is the natural companion figure. Time the process spends descheduled does not show up in it. Because the search uses parallel helpers and the benchmark is meant to run pinned to two cores, I want the process total across all threads, not the calling thread's time. `getrusage(RUSAGE_SELF)` gives exactly that: user time plus system time for the whole process. Per-thread clocks like `CLOCK_THREAD_CPUTIME_ID` would miss the workers. Summing `ru_utime` and `ru_stime` from their `timeval` seconds and microseconds into milliseconds is simple, and it needs `<sys/resource.h>`. I will put this in a small helper next to `at`.

I only record CPU time for round zero, because that is the number the task says is noisy. The later rounds already have p50 and p90. I read the CPU counter right after `host.snapshot()` and right before the clock starts. That way, taking the snapshot is excluded from both measurements, just as it already is excluded from the wall timing. The second reading comes immediately after `samples.push_back(ms_since(t))`, before the loop walks the results to count uses and files, so that counting does not leak into the figure. The result goes into `first_cpu`, which starts at 0. If `rounds` is zero, the line prints 0, which matches how "first" already falls back to 0.0 when `samples` is empty.

Some edge cases matter for reading the output. Process CPU time includes anything else the process does during the window, including other threads that happen to be running. In this benchmark nothing else should be. With parallel workers, CPU time can exceed wall time, and that is expected. rusage resolution depends on the kernel, so I print it with no decimals (`%6.0f`) rather than pretending to sub-millisecond precision. The format string needs the new field right after "first", and the argument list needs `first_cpu` in the matching position, before p50. Getting that order wrong would quietly shift every column.

The header comment should explain the new figure and why it exists: it is steadier than wall time on a busy machine. Nothing else in the benchmark depends on the printed layout as far as I know, but any script that parses this output would probably need a look. Testing a benchmark is mostly done by eye. I'll check that a run prints a plausible CPU figure next to the first wall time, that it is nonzero for the `String` search, and that the columns still line up with the right values.